After switching to the other view, the voltmeter still shows point B left over from the previous view. Point A is cleared correctly, but B keeps coordinates that belong to a different view. The next evaluated point then pairs with that stale B, so the readings can mix points from two views. After a view change the voltmeter should start empty, with neither A nor B set, and B's line should ask the user to evaluate a point. Separately, the message shown when the path crosses the charged segment should break onto a second line in a fixed, predictable place.

Right now `WholeField` holds `b_` as a plain `MapPoint`. It is seeded from `settings.evaluatedPoint()` and is never cleared. In `follow`, a `Change::View` only resets `a_`. `VoltmeterWindow::measure` and `refresh` also assume B always exists: `pointB_` always prints `where(b_)`, and `ReadVoltmeter` runs whenever `a_` is set. Because of this, a view switch leaves a B from the old view. The next evaluated point then pushes that stale B into A through `std::exchange`, and the two get measured together.

I make B optional everywhere. `WholeField::follow` resets both points on a view change. When a new point arrives and `b_` is empty, it goes into B and A becomes the empty old B, so one evaluation after a view switch shows B with A still unset. `VoltmeterWindow::measure` takes `std::optional<MapPoint>` for B. `refresh` prints "evalúe un punto" when B is missing and only calls `ReadVoltmeter` when both points exist. The "sin valor en A o en B" message stays tied to `a_`. Since A is only ever set by swapping out an existing B, having A without B should not happen through `follow`. The caller that passes `b_` into `measure` needs a check that it now passes the optional itself.

For the integral readout, I drop `setWordWrap(true)` and put an explicit `\n` in the crossing message. Word wrap probably let the label reflow the window width unpredictably, and a fixed break keeps the layout stable.

A test should cover these cases:
- After a view change, both point lines show their placeholders and every readout is empty.
- After one new point, only B is filled.
- After a second point, the first point moves to A and real readings appear.
- Re-evaluating the same point as B does not shift it into A.